Files whose lines end in a lone CR, or in a mix of CR LF, LF and CR, do not survive the editor. Opening and saving such a file, even with no edits, rewrites its line ends to a single kind. A small edit then shows up as a change to every line, and any byte-exact tooling breaks. Saving should give back exactly the bytes that were read. After an edit, lines nobody touched should keep their own ends, and new lines should end like the file's first line. The currently disabled round-trip test should be turned back on and should pass.

Today `CTirvaneIDEDoc::LoadText` looks at the whole file once and picks a single break. If the text has an LF and no CR anywhere it chooses "\n"; in every other case it chooses "\r\n". `FileBytes` then hands the widget's raw text to `WidgetTextToCore` with that one break. A file of lone CRs therefore comes back as CR LF. A mixed file also comes back as all CR LF, because one CR anywhere forces that choice. That is why the round-trip test for lone and mixed line ends is disabled.

The root cause is that the editor widget has only one kind of line break. Whatever each line ended in is lost at load time and cannot be recovered at save time. A single per-document setting can never reproduce a mixed file, so a better heuristic will not fix it. The ends as read have to be stored beside the text. I'll replace `m_strLineBreak` with a `CLineEnds` value, built in `LoadText` from both the core bytes and the widget text. `FileBytes` will then ask it to render the current widget text. It probably belongs next to the codec in TextCodec.h, which the document header will need to include.

I could instead attach each line's end to its `QTextBlock` as user data and let the widget carry it through edits. I don't trust that. Qt's handling of block data across splits, joins, undo and paste is hard to pin down, and the widget text is replaced quietly on load. I prefer to match the lines being saved against the lines as read and give every unchanged line the end it had. The rules then follow from which line survives. Removing a line drops only its own end. Joining two lines keeps the lower line's end. Splitting a line with Enter leaves the old end on the lower part, and the upper part gets the end of the first line. Any added line ends like the first line, so a new document still gets "\r\n". Undoing edits should return the file exactly as it was read.

Matching costs time when the change is large. Past a thousand lines added and removed, I'll treat the text as rewritten. In that case the new lines take the old ends one by one, counting from the bottom. A select-all-and-retype of a mixed file then still keeps its pattern.

The edge cases I need to cover:
- A final line with no end, which must stay without an end when text is typed onto it. If a line is added after it, the old last line gets the first line's end.
- Removing the final line end with Backspace.
- A file that is only "\r", and blank lines of every kind.
- LF followed by CR and CR followed by CR LF, which must each be read as separate ends rather than merged.
- Every non-break byte placed between ends, so the codec and the end tracking don't interfere.
- A pasted `QChar::LineSeparator`, which must become a real line end of the first line's kind.

The comments in the header and in `LoadText` also need rewriting to describe per-line ends.

For tests, I'll re-enable the byte-for-byte save test and add the cases above, plus a long CR LF file with some LF lines. A second table will open a mixed file, make a scripted edit (caret moves, Enter, Delete, Backspace, Ctrl+Z, typing, a pasted separator), save, and compare the exact bytes. On failure it should print the line ends spelt out so they are readable. It should also check that the document is unmodified after saving and that no message boxes appeared. A separate test will rewrite 1500 lines with ends cycling through CR LF, LF and CR, and expect that cycle to be kept.